The struct that describes a list-style report (title, total caption, columns, groups, landscape, font size) is still named ReportListSpec at its call sites. Callers of RelatorioLista, such as the deliveries report in TrelEntregas, should use the library's new name for this type instead. That keeps the report code consistent and lets it build once only the new name exists.

TrelEntregas builds its "Relação de Entregas" list in the constructor. It fills a ReportListSpec named spec with the title, the "Total" caption and five columns: Cliente, Documento, Valor Total, Forma de Recebimento and Prazo de Recebimento. It then passes that object to RelatorioLista with the "Entregas" pipeline name and true. The definition type is being renamed to ReportListDefinition, so every call site has to follow, including the collection, movement and income-statement reports. I'll rename the local variable to definition as well, so the name matches the type and the other reports read the same way.

This is a rename only. The column values, the BlankPage no-data mode, the produtosEntregas call on the summary band and the pipeline setup all stay exactly as they are. I'm not keeping a ReportListSpec alias. It would be easy, but it would let the old name linger at call sites the rename is meant to update. I still need to check that RelatorioLista's signature now takes ReportListDefinition, and to search the project for leftover uses of ReportListSpec. The main check is that everything builds. A quick look that the deliveries report still produces the same columns and totals would confirm nothing else moved.